On an output that plays each tick some time after it is due, such as the built-in synth, a key struck in time with a click it hears gets recorded a tick or more late. This happens because the clock has already moved on. A key struck on a heard click should land on that click's tick, whatever the output's lookahead.

Today capture stamps a press with g_transport.tick. That is the tick left behind by the last handled tick message. With a port that plays immediately, this matches what the player hears. With a lookahead longer than a period, one or more handled ticks are still unheard when the key goes down, so the press is stamped late. In the transport record I need two new things: the lookahead, read from the port when LaunchTicks starts the clock and kept for the whole run, and the due time of the last handled tick, cleared in PrepareTicks and StopTicks. Reading the lookahead only once keeps every message of a run on the same lookahead, and capture always knows how late the clicks of that run are heard.

The view then works out the heard tick. It subtracts the lookahead from now, counts the periods between that moment and the last due time, rounding up, and steps back by that many ticks without going below zero. When there is no lookahead, no due time or no period, it falls back to plain tick. Reading now goes through a new ViewServices::now so tests can run the view on their own clock. The test should cover zero lookahead, the synth's lookahead and 100ms at a 37ms period, with presses struck early and late in the tick after a click. Every press should land on the click's tick, and every click message should carry the run's lookahead.